Deleting guide time windows can remove a row that another user has changed since the window loaded it, or a different set of rows than the list shows. The guide time window should delete only the rows exactly as it displays them, and it should report any row that changed in the meantime. It should work the way the other list windows now do.

Today TGuidezeitfenster only knows the key of the current row, m_schluessel, and the grid contents. Nothing lets a delete routine check whether a row still looks the way it did when the grid was filled. The other windows are moving to passing TGezeigteZeile values (key, row-state value, label) into Zeilenloeschen and its relatives. So this window needs two accessors. gezeigteZeile() gives the current row. gezeigteZeilen() gives every grid row. Each reads the state column named by Zeilenstandfeld for the window's table.

For the single row, I return an empty value unless m_schluessel is positive, a row is selected, and that row's zaehler matches m_schluessel. This keeps a stale key from being paired with the wrong row's state. tabelle() is non-const, so I need a const_cast to get the table name. I leave the label empty here. The query that fills Grid probably must also select Zeilenstandspalte, as the availability window now does, or the state field will be missing. The delete callers still need updating. A test should show that a row changed after loading is not deleted and is reported.